Listing the attack actions of a hand is slow on the hot path. It walks the hand card by card and branches on whether a card is an Ace or part of a group of equal values. Those branches follow no pattern from one hand to the next, so they mispredict often. Writing discards is also slower than it needs to be on processors that support wider shuffles. Both listings should run faster on capable processors. The output must match the current listing exactly, including order, appending to a non-empty list, and refusing what does not fit in a nearly full list.

Today `attack_actions` is the only attack listing. If the list is nearly full, it lists into a list of its own and appends whatever fits. Otherwise it goes through the hand writing singles, Ace animal combos and same-value combos, branching per card. The discard listing already has an SSSE3 path, `discard_actions_ssse3`. For each worthy mask it loads a `gather` shuffle, stores 16 bytes, then memcpys a tail holding the last card byte and the count. That is two stores per action and a table lookup for the count.

For attacks, the plan is to keep the current code as `detail::attack_actions_portable`, declared in the header so tests can compare against it. A new `attack_actions` then dispatches to an SSSE3 version when `kHasSsse3` holds and there is room for `kMaxAttackActions` more entries; otherwise it calls the portable one. The headroom check matters because the fast path writes speculatively. It always writes a Play action into all `kMaxHandSize` slots and advances by the hand size only. The Ace pass writes a pair for every position and moves the pointer only where `partners` has the bit. The first two combo slots are written regardless of the combo count. Later writes, and the final Yield, overwrite the leftovers. Without guaranteed capacity those writes would run past the list.

One alternative is to keep the card-by-card loop and try to make it branch-friendlier. I prefer computing position masks for Aces, Twos to Fives and jesters with 16-bit compares and movemask. Combos can then be gathered like discards, from masks over the hand. The group masks come from `kGroupCombos`, with group bit j remapped to the hand position of the group's j-th card. The number of combos comes from `up_to[size][largest]`, where largest is the smaller of `kMaxComboCards` and 10/value. The Ace pass runs once even with no Ace, with partners forced to zero, so the common zero-or-one-Ace case has no unpredictable branch. Ace against Ace is allowed only when the other Ace's suit is lower in the order `(suit + 1) % 5`, with None lowest. For that I build a per-lane suit rank and compare it against the current Ace's rank.

Edge cases: a group with more equal cards than `kMaxComboCards` cannot come from a deal, so the code falls back to the portable listing instead of overflowing `combos`. The remapping loop ORs 0xF00 into `rest` so `ctz` never sees zero once the group's cards run out. Jesters are excluded as Ace partners. `held` masks off positions past the hand size. A hand of size zero must still yield just the Yield.

For discards, processors with AVX2 can write a whole 32-byte action with one shuffle and one store. I add a `whole` table per mask. Its low half is `gather`; its high half picks the last card byte, then an index into the counts 0 to 8, with 0x80 zeroing the player bytes. `put_discards_avx2` builds the source from the cards and that count row, and ORs in the kind. `kHasAvx2` is constant when compiled for AVX2 and a runtime check otherwise. `out.set_size` has to move before the early return. The static_assert that `Action` is 32 bytes pins the layout this relies on.

Tests should compare the fast listing, the portable one and a plain definition on many random hands of every size. Half or more of those hands should be drawn from Aces to Fives so that Aces and groups are common. Occasionally a hand should hold too many equal cards. Every list should start with earlier actions that must survive unchanged. A second test should fill a list until only the exact room remains and check that the order is kept or the overflow is refused.